When the consultation form loads with list-view ordering enabled, the list is re-sorted on column 0 no matter which column the user had sorted by. The first row highlighted may also not be the first row of the final order. The form should keep the current sort column and select the top row after sorting.

In Form_Load the data-loading step calls LeeFilas and applySort, then selects row 1 when there are rows and selectedRow() is 0. A later step, run when OrdenarPorLwv is set, calls setSorting(true, 0, sortOrder()). This forces column 0 as the key and discards whatever sortKey the list view already holds, keeping only the order. Because the selection happens before that re-sort, row 1 can end up holding a different record afterwards.

I plan to pass ListView1->sortKey() instead of 0, so the re-sort honours the existing column. I'll also move the selection to just after the optional re-sort, so it happens once the order is final. I'm dropping the selectedRow() == 0 guard so the top row is always chosen when rowCount() > 0, even if something selected another row earlier. An empty list still selects nothing. A test should load with OrdenarPorLwv set and a non-zero sort column, then check that the column and order are kept and that row 1 is selected. It should also cover the case with OrdenarPorLwv unset.